Removing a data file can today take away whatever else carries that name, such as a pipe, a device or a folder that belongs to the user. An append that fails can also delete a file another program has just put in its place. Only our own data files should ever be removed.

Today TextFile::remove calls QFile::remove on any name. The only guard against removing a non-file sits in the caller, History::remove, which checks QFileInfo::isFile itself. Other callers probably lack that check. I want the rule inside remove: if the name is not a regular file, return a failure through notRegularFile with a write action. That lets History drop its own check and call remove directly. The header comment has to say that a pipe, device or folder stays and counts as a failure.

Append has a similar gap. When it created the file and the write fails, it closes the file and removes the name, and that name may now lead to someone else's file. On Unix I compare fstat of the held handle with lstat of the name, on device and inode, and remove only if they match. On other systems it removes as before. A test should pin down that remove leaves a folder in place and reports failure.